The function blocks read and write their stored settings through bare slot numbers. The logarithm base and the quadratic's A coefficient, B and C coefficients and root choice are written as m_nParam[9], m_nParam[10], m_nParamEx[1] and m_nParamEx[6]. The same numbers mean different things in other blocks, and the only key is a header comment, so it is easy to use the wrong slot. Each of these slots should have one meaningful name that the block setup, the simulation and the tests all use. The stored record layout and the behaviour must not change.

Today CBlockFactorFn::Simulate reads the log base from m_nParam[10] through ParamOrClampedRef, clamped to 0..2. CBlockQUAD::SolveRoot takes A from m_nParam[9], B from m_nParamEx[1], C from m_nParamEx[6], and switches on m_nParam[10] to choose the root. The BT_QUAD entry in kFunctionSetups also seeds words 9 and 10 by number. The slot meanings are written down only in the header comment. Slot 10 means the log base in one block and the root selector in another, and the generator and math blocks reuse 8, 9 and 10 for their own settings, so a wrong number still compiles and is hard to spot.

I am defining named constants in the function header, with the value notes (0 e, 1 two, 2 ten; root 0 or 1) beside them, and removing those details from the prose comment. LOG_BASE_PARAM and QUAD_ROOT_PARAM both stay 10 but get separate names, because they are separate meanings even though they share a slot. I am keeping per-block names rather than one shared name per index, since a shared name would hide exactly that difference. The other block families are being converted the same way, so this file follows the same naming pattern. The values must match the old literals exactly; any slip would read the wrong slot from saved records. I am not touching the overflow-safe int64 arithmetic or the d < 0 guard in SolveRoot.

The quadratic test should set its coefficients and root choice through the same constants. Then the test and SolveRoot cannot drift apart. Because the test reads the same constants as SolveRoot, passing the existing expected values cannot show that the constants match the old slot numbers. A log-base case that goes through the named slot would be worth adding, if one is not already there.